An attaching client relays its terminal to the server. There is no way to hand the terminal over instead, and the tests cannot check which process holds it. The tests need to confirm three things. When the relay setting is unset, the server holds the client's pseudo-terminal. When it is asked for, the server does not. After a detach, the server has let the terminal go.

The test helper file can already find processes by environment. It does this with pids_with_env, which walks /proc. Nothing can yet say what a process's descriptors point at. The new attach tests need that. They take the pts device the client has on fd 0 and ask whether the server's pid has any descriptor open on that device. I'll add descriptor_target, which readlinks /proc/PID/fd/N into a buffer of 4096 bytes and returns "" on failure. I'll also add holds_file, which opens /proc/PID/fd, skips the dot entries, and compares each target with the path. If opendir fails, the process has exited or cannot be read, and holds_file answers false.

Both declarations go in the header next to pids_with_env. Using /proc this way is simpler than inspecting descriptors through the server's own logs or from inside the server. Two caveats matter. readlink does not add a terminator, so I build the string from the returned length. A descriptor can close while the loop is running, and that readlink then simply fails. The detach check in the test polls with wait_for rather than asserting once, because the server lets go of the terminal only after the detach, not at once.